The service only accepts hooks from Claude Code, Codex and Cursor, so Gemini CLI, GitHub Copilot CLI, OpenCode and Qwen Code cannot drive the light. Each of them should have its own hook endpoint. Cursor and Copilot CLI can also run Claude Code's hooks. Their events arriving that way must not be counted as Claude Code activity, or the light shows another agent's work under Claude Code's name.

Right now kHookRoutes maps each target path to an AgentId and a payload mapper, and handle_hook calls the route's mapper directly. Adding the four newer agents means adding table entries that point at their mappers. map_gemini_payload, map_copilot_payload, map_opencode_payload and map_qwen_payload probably need writing or checking elsewhere, along with the AgentId values. The harder part is the Claude Code route. When Cursor or Copilot CLI run Claude Code's hooks, their events reach /hooks/claude-code, and today they are mapped as Claude Code's. These agents also send through their own hooks, which carry more: Cursor's stop status and Copilot's errors. So on the Claude Code route I drop any payload that claude_format_source attributes to another agent, and I don't try to re-route it.

I'll put this check in a small map_hook wrapper that handle_hook calls in place of the mapper. Returning nullopt reuses the existing "no update" break, so nothing else has to change. Tests should post a sample event to each new route with the matching agent active and check the state and message. The Claude Code route should still map its own events. A Cursor-shaped payload sent there should leave the state unchanged.